The MDB writer can only produce clean, freshly designed tables. Real Access files show their edit history: columns that were deleted leave gaps in the column numbers, old rows are shorter than the current column list, rows get moved to overflow pages, deleted rows stay on the page, and tables can have replication-ID (GUID) columns. Because our reader has to handle all of these, tests need a way to write such files on purpose. Without it, these paths stay untested against libmdb and our own reader. Replication IDs should be accepted in their braced text form.

Right now the writer's public description of a table has four column types: Text, LongInteger, Integer and LongBinary. Each row must have exactly one value per column, and WriteRows streams every row into consecutive data pages in order. The table definition lists every column, so the column numbers are always contiguous. No row is ever stored as an overflow pointer or with the deleted flag, and there are no short rows. Files from real Access almost always have some of these quirks, so the reader's handling of them is not exercised.

I want to add the quirks as test-only options on the existing structs, not build a separate fixture writer, so the encoding code stays in one place. TMdbColumn gets a Deleted flag. Such a column keeps its number and its slot or fixed bytes in each row, but the definition leaves it out. TMdbTable gets ShortRowsAllowed and a per-row RowStorage vector with Plain, Overflow and Deleted, where missing entries count as Plain. Row values still include deleted columns, so each row lines up with Columns. The ReplicationId type is a normal type and not just a test hook. It is a fixed 16-byte GUID written from "{…}" text, with the first three groups little-endian and the last two byte by byte.

For overflow rows I put their data on pages of their own, ahead of the table's other data pages. Each of those records carries the deleted flag, so a reader that walks the pages does not count it twice. WriteOverflowData returns, for each overflow row, page << 8 | row, and the later pass writes a pointer in the row's own place. EncodeRow needs to know whether short rows are allowed, and TryAdd needs a flags argument. The row count has to skip Deleted rows. The usage maps must cover the extra pages, which still needs a look.

There are several edge cases. A short row stored right after a full row could let a reader pick up the previous row's trailing bytes, such as its column count, as this row's data. A long value in a short row could be mistaken for a later column's bytes. Columns numbered 8 and up fall past a short row's null mask. A table whose columns are all deleted must be refused with the "1 to 255 columns" error. RowStorage applies only to Rows, so combining it with a RowSource is an error. A replication ID without braces or with a bad hex digit must be rejected, and the message must name the column and row.

Tests should cover several things. Our own reader should return every cell of a table that mixes all of these: the deleted column's gap, short rows, overflow rows, a deleted row and GUIDs. Deleted rows should be missing and short rows should read as nulls for the later columns. In mdbtools, the exported column names should skip the deleted columns, and the GUIDs should come back in libmdb 1.0's form, which lacks the fourth hyphen. The new refusal cases should fail without leaving a file behind.